Undoing and redoing a single-line step repeats the same insert/remove/replace decision in two places, with only the roles of the "before" and "after" lines swapped. The two copies can drift apart unnoticed. Undo and redo of line steps should share one definition of how a tape line moves from one state to another, so that both directions always stay mirror images.

In UndoExactly and RedoExactly the Kind::Line case has the same three-way branch. If the line we are leaving is absent, it inserts the target entry at step.index. If the target is absent, it removes the line. Otherwise it replaces the entry. Undo leaves afterLine and goes to beforeLine, and redo does the opposite. Each copy keeps its own order of checks and its own dereferences, so a change to one direction has to be made again by hand in the other. I want a single free helper in an anonymous namespace that takes the tape, the index, a `from` optional and a `to` optional. Undo calls it with (afterLine, beforeLine) and redo with (beforeLine, afterLine).

I prefer a plain function over a Step method because it only needs the tape, the index and the two optionals, and naming them `from`/`to` makes the direction explicit. Behaviour should not change. The helper checks `from` first, just as each branch now checks its own source line first. Both optionals being empty is still unhandled, as before. The Clear cases are untouched. A test should undo and redo an insertion, a deletion and an edit, and check that the tape returns exactly to each prior state.